Building a waypoint path for an AI vehicle can crash when avoidance of occupied lanes is enabled and the first branch considered passes the filter while no choice has been made yet. That branch should simply become the choice, without a crash.

Inside BuildWaypointPath, the Consider lambda works out bFreer by calling pkChoice->HasSingleLink(pkVehicle) whenever bAvoidOccupied is set and the branch itself has a single link. The following condition already allows for pkChoice being null, because !pkChoice is its first test. That tells me pkChoice starts out null, probably, and on the first candidate that gets through PassesFilter we dereference a null pointer before reaching the guard that was meant to cover this case.

The fix is to make bFreer false when pkChoice is null by putting a pkChoice check at the front of the short-circuit chain. The outcome does not change, since the !pkChoice branch already takes the first candidate. I could restructure the if so the null check happens before bFreer is computed, but guarding inside the expression is smaller and leaves the radius comparison alone. A test should run with bAvoidOccupied enabled and a first branch that has a single link, and check that this branch is selected without a crash.